Opening the main window is slow because the configuration load started on a background thread competes with the window's own creation, and creating a window waits on the display server. Today that background thread cannot be configured at all. The load should run alongside the window build without holding it up, start only once the window exists, and still fall back to running at the join, with the same results, when no thread can be had.

CConfigLoad currently starts LoadConfig through std::async with launch::async | launch::deferred. That way the fallback to deferred comes for free, but the library owns the thread, so I have no handle to give to the platform layer, and nothing beyond std::async decides how it is scheduled. I need the load to run beside the main thread, probably away from its cores or at a lower priority, which is what the platform::RunBeside call is meant to handle. So I wrap the work in a std::packaged_task, take its future into loading_, and start a std::thread myself. If creating the thread throws std::system_error, I catch it and let Join run task_ inline, which keeps the old deferred behaviour. Member order matters: task_ has to be constructed before loading_ takes its future, and thread_ comes last, so the header declares them in that order and includes <thread>.

The destructor joins only a joinable thread, so a task that never ran is simply dropped. Loading now requires a joinable thread and a future that is still pending. Join either joins the thread or runs the task, then reads the report. In CForm1 the load moves into the body of the constructor, after CForm(parent) has made the window, and the delegating constructor goes away. A test should check three things: the inline fallback gives the same report as the threaded path, destroying the object waits for a running load, and Loading is false when there is no thread.